After a seek, the video's sound does not start where the picture does. Whatever comes before the sought place in the first audio packet is still heard. With low frame rates such a packet can hold a whole picture frame (200 ms at 5 frames a second). A seek while playing also lets sound from the old place play until the decoder catches up. A video whose sound track ends before its picture makes the frames wait for sound that never comes. Starting playback part-way in has the same lead-in problem. Sound and picture should line up from the place sought.

Today the audio server takes a packet, sets `audioClock` from its stamp and keeps it as `pendingAudio`. `DecodePending` then decodes it in full and plays it from byte zero. The clock advances by the decoded length. Nothing compares the packet's span with `seekPositionMs`, so the part before the sought place is heard. There is also the flush state. When the flush packet is met, `audioFlushState` goes to 2, and it drops to 0 as soon as the next packet is taken. That happens before any of its sound has been decoded or cut, so the scheduler treats the sound as having reached the new place too early.

My fix is to carry the sought place, in seconds, as `soundFrom`, owned by the audio server. `DecodePending` uses it after decoding. If the packet's end (the advanced clock) is still at or before the place, the whole packet is skipped by setting `decodedPosition` to its length. Otherwise I skip whole sample frames from the packet's start up to the place, cap that at the byte count, and clear `soundFrom`. Cutting after decoding, instead of dropping packets before decoding, keeps the decoder's state intact. It also gives sample accuracy inside the one packet that matters. If rate or channels are unknown I return early and cut nothing. A packet without a stamp has no known position, so it clears `soundFrom` rather than risk cutting the wrong sound.

A small helper reads `seekPositionMs` under `frameMutex` and sets `soundFrom` under `audioMutex`. It is called in three places. The first is when the flush packet is met. The second is in `DiscardHeldSound`, for a seek while paused. For that case `SeekVideoPlayer` has to store `seekPositionMs` before raising `soundDiscard`, so the place is ready when the discard runs. The third is when the server, in flush state 1, gets past the flush marker; `StartVideoPlayer` does not call it but sets `soundFrom` to `startSeconds` directly before the audio server runs. `OpenVideoSound` resets it to -1.

For a seek while playing, waiting for the flush packet to arrive through the queue lets old sound through. I think state 1 means the seek is known but the flush is not yet through, though I'll check that. In that state the server drops the pending packet, the decoded bytes and queued packets up to and including the flush marker. If the marker is not queued yet it returns what it has and tries again next call. Once past the marker it flushes the source, trims, clears the ended flags and moves to state 2. State 2 now ends only once bytes from the new place are actually copied out, or when the queue turns out to be empty.

A dry queue needs its own flag. When taking a packet yields -1, I set `soundDry` and end state 2, so a seek past the end of the track does not hold the picture. Any taken packet clears the flag, and so does the audio-ended reset. The scheduler then leaves sound out of a sought frame's timing and stops syncing to a clock that stands still. The pause and refresh changes elsewhere fit around this.

Tests should cover five cases. A seek while playing into the middle of a long audio packet (a 5 fps clip): the first sound heard is from the sought place and nothing from before it. Rapid seeks while playing: no old sound leaks between them. A paused seek then resume: sound resumes at the new place. Starting at `startSeconds` greater than zero. Seeking past the end of a short audio track: the picture keeps its pace. Unstamped packets should play uncut.